The benchmark for opening 历次考试 does not measure what the screen actually does. It summarises every exam in the archive, but the page only shows the newest exams with their figures, plus the choices available to filter by. The benchmark should measure that real work so its timings reflect what users wait for.

At the moment, BM_OpenHistory calls archive.exams() and runs summariesOf over the whole result. It checks that the count equals kLabs * kExamsPerLab, so every iteration costs a full-archive summary. The history screen is meant to list only a bounded number of the newest exams and to offer filter choices. The measurement therefore tracks archive size rather than the cost of opening the page. I want to build the listing the way the screen does: ask for exams with an empty filter, take the choices, and summarise only the exams that come back.

The check changes with it. It requires exactly ExamListing::kMostListed exams, which assumes the seeded archive holds at least that many. That probably holds, but it needs a look. It also requires the choices to have loaded. On failure the benchmark reports both problem strings joined together and breaks out of the loop, rather than reporting an error on every remaining iteration. Each summaryOf result goes through DoNotOptimize so the per-exam work is not elided. The benchmark needs the include of archive/examlisting.h, and it keeps both arguments, local and server.